Three agreement editors each wire their own "Ab" surname-declension buttons: the customer and representative dative and genitive lines. Each editor has four near-identical click handlers and a private decline helper. The behaviour should live in one shared place so the editors cannot drift apart.

This header declares four click handlers, SpeedButton60Click, SpeedButton61Click, SpeedButton5Click and SpeedButton9Click, and a private decline(target, name, asIs, dative). In the first-agreement editor, decline commits pending edits and then calls EditorParts::declineInto, which fills only an empty box: a firm's name as it stands, a person's name declined. SpeedButton60 fills edFamily2 from cbUserName as dative, with asIs set to isFirmCustomer(). The other handlers probably follow the same pattern. The same code is copied in the sibling editors, each building the line edit and button pairs by hand.

I'll add connectDeclension to EditorParts. It takes the four lines together with callbacks for "is the customer a firm" and "before declining", so each form keeps its own isFirmCustomer and commitPendingEdits. Representative lines must never take the as-is path. The handler reads the source text before the commit callback runs, as the old handlers probably did with their arguments. These declarations and the handler bodies go away in every editor. A test should check the as-is versus declined choice for customer and representative, dative versus genitive, and that a non-empty box is left untouched.